Checking a scenario pack reads scenario.json and each of its texts with no limit on size. One huge file in the pack folder is read in full before anything is said about it. A scenario.json can also name a line and train whose compiled file names cannot fit in a folder, and nothing reports this until a compile fails. A text with thousands of faults floods the output. The reported problem count also depends on how many entries are printed rather than on how many faults exist.

Wanted outcome:
- Oversized pack files are refused before they are read.
- Names that are too long are reported against scenario.json.
- The output stays short.
- The problem count is honest.

Today `PackFiles::read` returns an opened buffer if there is one. Otherwise it goes through `FolderStore(folder_).read_file(name)`, which probably reads whatever is there. `pack_payload` calls `read_whole_file(path)` with no bound either. So the manifest and all five texts can be arbitrarily large, and the compile path's `read_input` has the same gap. The fix is to read through `read_whole_file` with a `ReadLimit`, which holds a byte ceiling and a phrase naming what the file is supposed to be. I will thread that limit through `read_pack_file` into `PackFiles::read`. Putting the check at read time, rather than checking the size of a string afterwards, is the only way to refuse the file before its bytes are held. The caller picks the limit: `kMostManifestBytes` with "a scenario.json" for the manifest, and `kMostPackTextBytes` with "a text of a pack" for the texts. `pack_payload` gets the same text limit so the two paths agree. A file over the limit surfaces as a `FileError`, which `read_pack_file` already turns into a "file-read" problem.

The manifest also needs the names-length check the command line now performs. `names_length_problem_message` assumes both names have already passed `identity_problem_message`, so I only call it when neither name has an identity problem. Otherwise the user would get a length complaint stacked on a malformed name. The problem points at the `line_name` value, uses its own code "pack-names" so it can be told apart from ordinary manifest errors, and clears `sound`.

On the text side, decoding now keeps only the first `kMostProblems` problems and counts the rest in `problems_not_kept`. It also has a third problem kind, `long_line`. The current mapping sends everything that is not `line_table` to "pack-encoding", which would mislabel long lines. I will invert it so that only `encoding` maps to "pack-encoding" and both line-table and long-line problems become "pack-line-table". That also means `check.line_table_exceeded` for descriptions picks up long lines. The usable test is unchanged: anything other than a line-table problem makes the text unusable, so a long line does. When problems were dropped, I add a note with code "problems-dropped" that says how many were not shown.

That note is why `check.problems = entries.size()` after the loop becomes wrong: it would count the note as a problem and undercount the dropped ones. Instead, `read_pack_text` reports through an optional `int*` how many problems it found, meaning kept plus not kept. It starts at 1 so that a failed read counts as one. `check_pack` takes `entries.size()` before the loop as the manifest's contribution, then adds `found` for each file only when that file actually added entries. The path-based overload of `read_pack_text` forwards the same pointer.

Edge cases:
- A missing file that produces no entry should add nothing to the count.
- A read failure adds exactly one.
- A text with exactly `kMostProblems` problems should produce no note.
- A manifest where one name is empty should report only the identity problem.

Tests should cover:
- A pack file one byte over each limit gives a file-read error naming the right phrase, without the contents being read.
- Over-long names give a "pack-names" problem at `line_name`.
- A text with more problems than are kept prints the "problems-dropped" note, and `check.problems` equals the true total, not counting the note.
- A long line in a description is coded "pack-line-table" and sets `line_table_exceeded`.
- `pack_payload` refuses oversized texts.